When a push button in the window has keyboard focus, the desktop style marks it only with a faint tinted outline, so it is hard to tell which button Enter or Space will press. Push buttons should show the same solid focus frame in the control's text colour that other controls in the window already get.

WindowStyle is a QProxyStyle that already overrides drawPrimitive so that PE_FrameFocusRect becomes a solid line in the control's own text colour. Other controls request that primitive and pick up the clearer frame. Push buttons do not: the base style draws their focus as a tinted outline inside CE_PushButton and probably never asks for PE_FrameFocusRect. My override never runs for them, so they stay hard to see.

I will override drawControl. It lets the base style draw the button fully as before. Then, for CE_PushButton when State_HasFocus is set, it builds a QStyleOptionFocusRect from the button's option and sizes it with subElementRect(SE_PushButtonFocusRect). Through my own drawPrimitive it draws the frame, so the colour logic stays in one place. I could redraw the button from scratch instead, but that would copy the base style's bevel code. The header needs the new declaration, and the class comment should say push buttons are covered. The tinted outline will still appear beneath the new frame, which is fine. A test should check that a focused button gets the solid frame inside its focus rect and an unfocused one does not.